This test file forks and runs the program under test with its own hand-written helper. The helper sets up pipes, detaches the child from any terminal, feeds it /dev/null as input, can let one descriptor be inherited, and can drop root's rights. Other test files probably need exactly the same way of running the program, and keeping a private copy in each one invites drift. I want this file to use a shared way of running the program, with the same behaviour as today, so that every test file launches the program the same way.

Right now `run` does all the process work itself. It opens two pipes and forks. In the child it calls `setsid`, points standard input at /dev/null, and sends stdout and stderr into the pipes. If `keepOpen` is set, it clears close-on-exec on that descriptor. With `asNobody` it drops supplementary groups and switches to gid and uid 65534, exiting 125 if that fails. It then changes into the directory (exiting 126 on failure) and calls `execv` on `QVD_PROGRAM_PATH` (exiting 127 on failure). The parent reads both pipes to the end and waits. It reports the exit status, or 128 plus the signal number if the child was killed. A pipe failure gives -1 and "pipe".

I want this logic to live in the shared support helper, next to `tempDirectory.h`, so other test files can use it. The file then includes `support/programRunner.h`. `run` keeps its current signature, which means no test body has to change. It builds a `ProgramRun` from the program path, the directory and the arguments, sets `keepOpen` and `asNobody` on it, and returns `runProgram(program)`. A type alias makes `Outcome` mean `ProgramOutcome`, so code that reads `exitCode`, `out` and `err` still compiles. That only holds if the shared struct uses those same field names, and I still need to check that. I can drop the `<grp.h>` and `<sys/wait.h>` includes. I keep `<fcntl.h>` and `<unistd.h>` because the tests probably still open descriptors themselves.

The shared helper has to keep every detail of the current behaviour: setsid, /dev/null as input, inheriting `keepOpen`, the order in which rights are dropped, chdir happening after the drop (so nobody must be able to enter the directory), the exit codes 125, 126 and 127, and the 128+signal mapping. Reading stdout to the end before stderr can block if the child fills the stderr pipe first. That risk exists today too, and the shared version shouldn't make it worse.

The existing tests in this file are the check. They should pass unchanged. Of these, the /dev/fd/N cases and the permission cases run as nobody are the ones that exercise the less common options. The shared helper also needs to be added to the test target's build sources, which still needs a look.